The stored-byte negation and the decoding of stored decimal digits are written out by hand in several places, including the timestamp reader here. The copies need to go so the stored-byte format lives in one place and the call sites cannot drift apart.

StoredTimeStamp checks that the kTimeDigits-wide window ending at end lies inside stored. It then loops over those bytes itself. Each byte is taken as 0xD0 minus its value, and -1 comes back as soon as a digit exceeds 9. Another file has the same loop as a local StoredDecimal, and the byte negation is copied in several places too. Rather than keep one more copy, I want this function to call a shared StoredDecimal exposed under MessageStoreFormat, since that namespace already holds kTimeDigits and the record format.

The bounds check on begin and end stays here, so only the digit decoding moves. The shared function has to keep the exact semantics: the unsigned subtraction means any byte outside the ten stored digits lands above 9 and yields -1. The other file's local StoredDecimal has to be removed so it doesn't clash with the shared one. A test should cover a valid timestamp, one containing a non-digit byte (which returns -1), and a window that reaches past either end of stored.